The sample configuration "Образец" that the build makes has no summary report data. Its summary reports' values are empty, and there is no report data file beside the years. Now that the report list can load and save report data files, the sample should carry report values for 2025 and one such file. That way the feature can be tried and tested on the sample.

Today the sample generator writes data0.mdb and the dBase export files. It then makes the configuration under the sample folder and next its levels. Nothing fills the summary reports' stored values, so repdata stays empty, and the sample tests assert a count of zero. The report list's load and save commands, N1 and N3, were disabled until now. With them wired up, the sample needs something to open. I'll add a step, makeReportData from SampleReportData.h, right after makeConfiguration. It goes before makeLevels, probably because it needs the configuration's databases to exist. It fails through the same fail(error) path, and I'll update the header comment to say the sample now holds report values and a report data file.

The tests should pin down that the configuration folder gains a "data" entry beside the years. That entry should hold exactly "Городской округ Светлогорск - Годовой - 2025.rpd". They should also check that repdata has sums for 2025 for four hospitals: the three districts and the region. The network report gets none, and no stored value is zero. Finally, every repdata cell must lie inside its table's geometry, just like the data rows.